Adding a case in the new-case dialog, or a partner in the registry partner dialog, runs the INSERT the way one opens a query, and the dialog then looks up the new key itself. Storing either should be one write that executes the insert and answers the new row's key.

Today Tujugy::BitBtn1Click passes NewCaseSql to app::OpenStatement on Query1, which treats the INSERT as a query to open. Only when CheckBox1 is checked does it run LastCaseIdSql through OpenForInteger to find the case for ugyadatlap. Tiktataspartneruj has the same split: it opens RegistryPartnerInsertSql, then runs MAX(sorszam) on ikt_partner when an entry dialog needs the partner. Each dialog carries SQL knowledge that belongs with the statements. The insert should be executed with ExecStatement.

I'll add WriteNewCase next to the other case writes, such as WriteCaseEvent, and change that header's comment to list it. I'll add WriteRegistryPartner beside RegistryPartnerInsertSql. Each runs the insert and then reads the key back. That header needs a forward declaration of TSqlite3Query, and the statements file needs QueryRun. Tujugy then includes CaseSaves instead of CaseDialogStatements.

The key is now read even when CheckBox1 is unchecked, which costs one extra query. The empty-Memo1 guard and the Query1->Close call are unchanged. A test should insert through each function and check that the returned key matches the new row.